When the bench verification asks for the reference reading at each point, pressing Enter on an empty line quietly takes the point's nominal value. That value is then recorded and printed exactly as if it had been read from the reference meter. A stray Enter therefore produces a result that looks measured but is not. Taking the nominal value should be an explicit choice, typed as "n". The result table should mark every nominal reference as "nominal, not measured". When a run cannot finish, its conclusion should give the actual cause.

Today `askReference` returns an `std::optional<double>` and treats an empty line as acceptance of `p.nominal`. The prompt even says so: Enter accepts the nominal value. The value then flows into the run exactly like a typed reading. Nothing downstream can tell the two apart. `verificationTable` prints `p.reference` with no marker, so neither the operator nor the record shows that a point was never checked against the meter. The cause is a type that carries a number and nothing about where the number came from.

I want the reference to carry its origin. `askReference` will return an optional `model::Verification::Reference` built from a value and a `Source`, either `Measured` or `Nominal`. The model types need that pairing, and `PointResult` needs a `source` field to keep it. I also considered leaving the Enter behaviour alone and only tagging the result. That still lets a slip become data, even if tagged. So an empty line now just asks again, and the nominal value needs the explicit answer "n", matched case-insensitively like "q". The prompt text changes to name both options.

The `--nominal` mode and the mode with given references need interaction of their own. With `--nominal` on a terminal, the operator still has to apply the reference before each point is measured. So the run should pause for Enter at each point and return a nominal-sourced reference, or cancel on "q" or end of input. With given references, the same pause applies, but the answer is only go or cancel, so a bool is enough. All three prompts share the point description: index of count, percent, nominal value with its unit. So I'll factor that into one text helper, plus a small stderr prompt writer. I'll also move the static `QTextStream` on stdin behind an accessor so every function reads the same stream. The callers that pick among these functions, probably in the verify command, still need a look to wire them in.

Edge cases. End of input returns nullopt from `askReference` and the nominal wait, as it does now, and false from the given-reference wait, so a closed stdin cancels instead of looping. A trimmed line of whitespace counts as empty and re-prompts. A typed number still has to parse and be finite, or it gets the same "not a valid number" message as today. In the wait prompts, any line other than "q" means ready, including an empty one, which is the point of those prompts.

In the table, a nominal reference gets an asterisk appended to its cell. When any point in the result is nominal, a footnote line "* 参考值：标称值，未测量" follows. That needs a `nominalReferences()` query on the result. Separately, an incomplete run currently shows `r.failure` in its conclusion. A run cut short by a silent tool should instead say why it stopped, for example that the debugger did not answer, without implying the board failed. So I'll show a `cause` when the result carries one and fall back to `failure` otherwise. How `cause` is filled in is model work that needs checking alongside this.

Tests should pin down two things. First, the table contains the footnote exactly when `--nominal` was used, and is silent for measured references. Second, a run against a simulator that stops answering ends incomplete: exit 3, a conclusion of "未完成（调试器无应答）", and no "不合格" anywhere in the output or stderr. It would also help to check that an empty line at the reference prompt does not produce a result, and that "n" produces one marked nominal.